When saving hits a full disk, the failure message says "Unknown error" instead of the system's real reason ("No space left on device"). Saves should report the actual cause, so users can see that the disk is full and fix it.

Today `PendingFile::write` truncates and rewinds `m_fd`, wraps it in a `DescriptorOutput`, runs the caller's `write` on it, and takes `errorString()` as the reason. The same pattern appears in `AtomicWrite`'s `fill` and `writeInPlace`. When the disk fills, the system writes whatever room is left and returns a short count without setting errno. Only the next write is refused with ENOSPC. If the device stops at the short count, no system error is ever recorded, and the message reads as unknown. `PendingFile` also never checks `output.error()`, unlike `fill`.

I'll put one shared helper in front of all three callers. It opens a `QFile` on the descriptor, unbuffered and without taking ownership, and overrides `writeData` to keep writing until the whole chunk is done. When the disk is full, the write that is refused is then one we make, and `QFile` records the system's error. The helper also requires `error() == NoError`. The subclass stays in an anonymous namespace, local to its source. `DescriptorOutput` is probably unused afterwards, but that needs a look. The `fdatasync` and `ftruncate` steps stay as they are. A test should fill a small filesystem and check that the reason names "No space left on device". It should also check that a normal write still reaches the file in full.